ReadWholeFile reports failure only through a three-way enum and an out-parameter. A caller that cannot open a file learns nothing about why, and each caller has to switch on the result and remember to ignore the buffer. Failures should carry a message that names the file and the reason. An oversized file should stay distinguishable from one that cannot be opened, so that callers such as the MIDI loader can still map the two to different codes.

At present ReadWholeFile clears the caller's vector and returns Read, CannotOpen or TooLarge. It returns CannotOpen when the open fails, when the shared lock cannot be taken, and when a read fails. It returns TooLarge if the stat size exceeds max_size, or if the bytes read grow past max_size while reading. In every case the errno reason is lost. I want to return the vector and throw instead. A platform::Exception, raised through ThrowCannotOpen with the path and a reason, covers every other failure. A FileTooLarge subclass covers the size limit, so a catch of Exception still handles both. Keeping a distinct type beats giving callers a message to parse. The lock failure gets its own reason text, because errno says nothing useful there.

The header comment has to state the throws. The MIDI caller becomes a try with FileTooLarge caught before Exception, since catching the base first would swallow the oversized case. Other callers of the old signature probably exist and need the same look. Tests should pin down three things: FileTooLarge both at open time and for a file that grows past the limit, a plain Exception whose message names the path for a missing file, and the bytes returned intact for a normal file.